The Prorater command on the RESPA statement window does nothing today: the recalculation seam has no handler wired for it. Choosing it from a field should open the prorater dialog, store the prorated line and its totals, and leave the user editing the same field afterward. Cancelling the dialog should change nothing.

Installing recalculation fills gRecalcSeam with window-level adapters such as RecalcForWindow, MoveDatesOfWindow and FillSettlementDateOfWindow, but it leaves the Prorater slot empty, so the command has nothing to call. I'll add a matching adapter that does nothing for a null window. It takes the current field's id (0 when no field is current) and calls RunProrater. RunProrater gets a callback that runs HideFieldControls on the window before the line is stored. That keeps the open edit control from writing over the stored values. Once the prorater reports success, BeginFieldEdit restarts the edit on that field. When the user cancels, the adapter does nothing, so the edit state is left alone. I'm passing the hide step as a callback, not hiding up front, because a cancel should leave the controls as they were. The new code needs the field-engine, prorater and field_list headers.

The test should open a file, commit a settlement date, focus a field and start its edit, then send command 902. It should check the dates the dialog opens with, the stored period text, the unrounded amount in the first summary table and the rounded amount in both summary tables, that fieldBeingEdited equals currentField again, and that no controls are still shown.